At start, list.txt and the settings file are not read until the Application object exists, and that happens only after QApplication is built. Qt's own start-up, which is mostly spent waiting for the display, goes by with nothing else done during it. The two reads should run in the background while Qt starts, so the window appears sooner. The result must stay exactly the same when a folder turns out to be different from what was assumed.

Today Application holds StartupReads by value and builds it from platform_'s userDataFolder, applicationFolder and settingsFile as its first member after platform_. That member cannot exist before QApplication does, and main has to build QApplication before it can call Platform::desktop(). I want main to begin the reads first. Application can then take an optional std::unique_ptr<StartupReads>. When it gets none, it builds its own through a small factory from the Platform, so tests and other callers behave as they do now. The member turns into a pointer, so Form_Load has to use -> in place of the dot.

Before Qt is up, QCoreApplication::applicationDirPath() is not available. I take the program's folder from /proc/self/exe, resolved through canonicalFilePath, which is probably what Qt resolves too. If that yields nothing I return null and let Application do its own read. Qt treats the first thread that asks for its current thread as the main thread, so I call QThread::currentThread() before any read is started on a worker. The header says that where a folder turns out otherwise the start reads the file itself. I still need to check that the existing read-ahead handles that when the paths differ. A test should pin down three things: passing null still loads list.txt and the settings, an early-built reader gives the same entries, and the main thread stays the one that built QApplication.